The usage text from help() looks like it needs fixing, especially the -S line, whose stated 50000000 default does not match the buffer size the program actually uses. Scripts and site documents quote this text word for word, so it needs to say in place why it must stay unchanged.

help() prints the usage screen with std::printf and std::puts. Every option line is a literal string. The -S, --buff_size line hard-codes "[default=50000000 (50MB)]", but the real default comes from default_buffer_size. Anyone reading the two side by side will want to correct the string, or to build it from the constant. That is the natural fix the code suggests. It would change text that scripts and site documents quote exactly, so the risk is a well-meant edit, not a runtime fault. The mismatch is also a real inconsistency for users. This note only records why the text is frozen, and whether to fix it later stays an open question.

I want a comment above help() saying the whole text is kept word for word for compatibility. I also want a second note on the -S line naming default_buffer_size as the actual default, so the gap is stated rather than rediscovered. Nothing executes differently. Other spots with compatibility-driven oddities get matching notes: the no-op clear_interrupt, the failure lines on standard output, and the negative-port fallback. If anything is tested, a golden comparison of help()'s exact output would guard the text.